The report memo in smppwin grows without limit. A long MO burst keeps every line in the window, memory rises with every burst, and nothing keeps the history once lines are dropped. Reports also show control characters and non-UTF-8 bytes inconsistently: line feeds turn into symbol glyphs, and other bytes pass through raw. The memo should keep only its newest lines, with a visible count of the lines that have left it. A `--log FILE` option should keep every line with its local time. Text should be escaped the way smppcli prints it, so that what is shown and copied is unambiguous.

Today the window's memo takes reports as a QStringList through a static TMemoFeed::AppendLines. Every report becomes one line and is never removed. The only sanitising is that a line feed or carriage return inside a report becomes a Unicode control picture, so the test expects "two\u240Alines\u240D". Everything else goes in unchanged: escape sequences, NULs, and a paragraph separator that would split the line. Because the reports arrive as QStrings, the original bytes are already gone by the time they reach the memo, and a byte that is not valid UTF-8 cannot be shown for what it is. The burst benchmark makes the growth visible, since a memo holding every line grows by the same amount with each burst.

I want the feed to take each report as raw bytes and escape it the way smppcli does: \x1b, \x00, \n, \r and \\. A lone non-UTF-8 byte becomes \xNN. A code point that would break the line, such as U+2029, is escaped byte by byte, while ordinary text like é stays readable. Escaping is better than the control pictures. Those pictures look like literal characters once copied, whereas the escaped form is the same text people already see from the command line. So the test also selects the memo, copies it, and checks that the clipboard holds exactly the escaped lines joined by line feeds, plus a trailing one.

To bound the memo I could probably let the document drop its oldest blocks by itself. That would lose lines without any trace, though. Instead the feed keeps a configurable number of newest lines, with a default that the usage text quotes. Above them it keeps one notice line: "(N older line(s) removed from this view; every line is in PATH)". The edge cases the test must pin down are these. At exactly the limit there is no notice. One line over, the notice reads "1 older line", singular. After a run of 1200 lines, which is more than one batch, the count is cumulative (1201) and the newest three lines are intact, including the one with an escaped line feed. Adds are queued and flushed in batches, so the tests call FlushAll before they look at the memo.

The log is the complete record. Each line is written escaped, after a local timestamp of the form "YYYY-MM-DD HH:MM:SS.mmm ", which puts the text at column 24. Lines still queued when the window closes must also reach the file, so the test adds one line, destroys the form, and then checks every logged line's stamp and text, in order. A QString PrintTo helps gtest show readable failure messages.

The log is opened in main before the QApplication starts. If it cannot be opened, smppwin prints "smppwin: cannot open the log file '...': <reason>" and exits with status 2, the same way a bad option is handled. It does this without needing a display. A process test runs the binary with DISPLAY removed to prove that. It also checks that --help names the option. That test depends on a SMPPWIN path being defined for the build, which still needs a look.

Several other files have to change with this. Options gains a Log field that is parsed like --host. The usage text gains the option and a paragraph on the memo limit and the escaping. main hands the opened log to the form's feed. The benchmark sends four bursts, each with its own source address, and records resident memory after each one, so that a bounded memo can be seen levelling off.